When a connection through a proxy fails, the message does not say that the proxy itself could not be reached, or why (refused, not found, and so on). The proxy and the reason should be named in both the English command-line text and the Japanese window text.

The failure codes cover a bad proxy port (ProxyBadPort) and host problems such as HostNotFound, but no code says the proxy could not be reached. I could add one code per reason, such as a refused proxy or an unknown proxy host, but that would double the network codes. Instead I add one ProxyUnreachable code. Its `subject` holds the proxy as host:port, and `count` holds the code of the inner reason. EnglishText and JapaneseText then build the inner Failure, give it the host with the port cut off at the last colon, and wrap its words. If the subject has no colon, rfind gives npos and the whole subject is kept.

The caller must never nest ProxyUnreachable inside itself, or the text would recurse. I also let FolderCreate append the system error when `error` is nonzero. The header comment must point to the Japanese text's new home in src/words. Tests should pin down:
- the wrapped English sentence for an inner HostNotFound;
- FolderCreate with `error` zero and with `error` nonzero.